Two tests that check that a FIFO is refused without waiting each start their own writer thread on the FIFO and then release and join it by hand. The same fiddly open, release and join sequence is copied in both places. It is easy to get wrong, and if a test ever leaves before the join, the unjoined thread ends the whole test run. I want one shared, scope-bound way to keep a writer on a FIFO and always let it go, used by both tests.

Today the command-line test and the report-load test each spawn a std::thread that blocks in a write-only open of the FIFO and closes it right away if that open succeeds. After the checks, each test opens the FIFO read-only and non-blocking so the writer's open can return, joins the thread, and closes the release descriptor if it is valid. This cleanup sits right after the last check in each test body. The thread is a plain std::thread, so any early exit that skips the join, such as a future fatal assertion, or an exception out of ReadLinkFile, ParseCommandLine or the load, destroys a joinable thread and terminates the process. The logic is also duplicated word for word.

I'll move it into a small shared test-support helper whose constructor starts the writer on a given FIFO path and whose destructor does the non-blocking read-open release, the join and the close. That makes release tied to scope, which I prefer over a try/finally-style cleanup at the end of each test or a detached thread. Both test files include the new header and declare the helper where the thread used to start.

In the command-line test the FIFO checks go into an inner block, so the writer is let go before the folder is removed with remove_all, keeping the old order. In the report-load test the helper can live for the whole body. The tests should still pin down the same outcomes. ReadLinkFile reads only the regular file and rejects the FIFO and the folder. ParseCommandLine on the FIFO sets linkFileUnreadable. Loading a FIFO, /dev/null or a directory fails with the "not a regular file" message and leaves core.state() at 0. I'll also adjust that test's comment to describe what it checks.